The NTFS deleted-file scan misses several things. A deleted file with more than one name (hard links) appears in only one folder. Its other names are lost. Named streams of deleted records are never judged against overlapping deleted records, so one can look fine when a later record took its clusters. Index blocks and attribute lists held in extension records, and non-resident attribute lists anywhere, are ignored when deciding whose clusters were taken. A deleted file whose bytes no longer match its file kind is still shown as fine. Users need every name listed and honest condition marks before they trust a recovery.

Right now `deliver` asks `describe_record` for one name per file record and queues that record's streams. Any other file name attribute the record carries is dropped, so a hard-linked file shows up in one folder only. In `find_overlaps`, for each deleted record with clusters, I collect non-resident index allocation runs from the base record and the unnamed data stream's runs. I claim them with the record's age. Named streams are never claimed. Attribute lists are never claimed. Nothing in extension records is claimed beyond what `collect_data` gathers for the unnamed data. `ntfs_scan_condition` also skips `lost_to_later` and `maybe_lost` for stream keys, so a named stream can only be flagged through `any_taken` against live clusters.

For hard links I let `describe_record` fill a scratch vector of further names on the scan state. For each one I deliver a copy of the file's record under a link key built from the record number and the name's index. I set the parent record and sequence from that name's parent reference, so the copy lands in its own folder and reads the same data. The name is copied up to 259 units into a zeroed buffer, and any embedded zero becomes an underscore so the name isn't cut short. In a guided scan the link's parent goes into `s.parents` too, or its folder would never be reached. I walk the names in reverse because the copies go into `s.pending`, which probably pops from the back, so the order comes out natural. That pop order still needs a look. The other choice was to fold the extra names into the primary entry, but the tree is keyed by record and parent, so separate entries fit the existing shape with the least disruption.

For overlaps I want the claims to match what the reader would actually read. Index allocation and non-resident attribute list runs are claimed as node blocks, which hold no file data but overwrite it. They come from the base record and, when an attribute list exists, from every extension record through `visit_extensions`. The unnamed data is claimed under the record number. Each named stream from `named_streams` is claimed under its own stream key, so streams are judged apart and one overwritten stream doesn't condemn its siblings. With streams now carrying their own loss entries, `ntfs_scan_condition` can drop the stream-key exclusion. A link key maps back to its record, because a further name shares the record's fate.

The format check is a new entry point. It looks up a format by the file's name. If there is a format, it reads the deleted data through `format_check_pieces` and reports whether the structure holds. I bail out with "not checked" in several cases: the record is in use, the data is resident, compressed or encrypted, or the runs are incomplete. The same goes for a size of zero or over 64 MiB, an initialized size short of the data size, a sparse run or a VCN gap, or any run outside the volume's clusters. Those are cases where reading raw pieces would give the wrong bytes rather than evidence of damage. Link keys map to the record here too.

Outside this file, the recovery loop must stop counting link keys as scanned records. It must treat them like stream keys when filtering system records, and it runs the format check only on deleted files still judged ok. A broken result marks the file doubtful and records a reason. The header needs the link-key helpers and the new declaration.

Tests should pin down several things. A record with two file names yields two entries under distinct parents with the same data. Embedded zero units become underscores. A named stream overwritten by a later deleted record reads as overwritten while its unnamed data stays ok. Index blocks in an extension record claim clusters. A truncated file of a known kind reads broken, while a compressed one stays unchecked.